The code still carries MFC-style class names such as CSio, CNMEAParserWin32, CMainFrame and CChildView, even though this is a Qt console with a command-line tool. I want them renamed to plain names that say what each class does, so readers aren't misled by Windows-era prefixes.

This header declares the write queue that feeds whole sentences and binary frames to the receiver. It forward-declares CSio, takes a CSio& in its constructor and keeps it as the member m_sio. The type is the serial link, or more generally a live source that OpenSource can also open from a udp:// address. The old name only reflects an old Windows-MFC convention. I'm renaming the type to SerialPort, so the queue's forward declaration, constructor parameter and member change with it. Behaviour stays the same. I'm leaving the parameter and member names sio and m_sio as they are, to keep the rename small.

The rename has to land everywhere at once or the build breaks. That covers the queue's constructor definition, the LinkObjects references, the globals g_sio and g_parser (the parser becomes ReceiverState), the CLI's DecodeLiveSource, the test fixtures, and the main window. The main window also becomes MainWindow, with PageTabs, SignalsPageWnd and PortSentenceLink. No new test is needed. The existing suite compiling and passing is the check, and any straggling use of the old names probably still needs a search.